A URL camera that fetches a picture every frame pays the full cost of each request: a new connection, a fresh name lookup and a new TLS handshake every time, and each body goes through a temporary file. Repeated fetches from one camera should reuse the connection and session state. They should also be able to receive the picture straight into memory. No login or option from an earlier fetch may carry over into a later one.

Today the free function TransferToFile builds a libcurl handle for each call. Perform also creates its own multi handle and destroys it when the transfer ends, and the body always goes to a file descriptor. So nothing lives longer than one transfer, and the connection cache, DNS cache and TLS session go with it. The URL download code then writes every frame into a temporary file through that descriptor. I want an object in the header that owns one easy handle and one multi handle and is used by one thread at a time. It is non-copyable, and its libcurl types stay hidden behind a pimpl (a private Handles struct held by unique_ptr), so the header gains only <memory>. The object offers TransferToFile and a TransferToMemory that replaces the vector's contents but keeps its capacity. Perform will take the multi handle from outside.

The risk with a reused easy handle is leftover state. Credentials, and possibly other options, from one transfer must not leak into the next, so the handle probably needs resetting before each use. Reset keeps the connection cache. The test should cover several things. A 200 with login is followed by a request without login on the same URL, which must give 401 with an empty body. Memory and file transfers mix on one session. A server endpoint that lists client ports should show a single distinct port across all five requests, since the login is asked for and then sent.